The licence and readme pages of the installer show the text files with their hard line breaks. The files are written in short lines, so in a wider or narrower view the prose comes out ragged or chopped in the middle. Ordinary paragraphs should wrap at the view's width. Headings, indented paragraphs, list items, column-aligned tables and blank lines must keep their own lines. CRLF files should display the same as LF files. Separately, the wizard test now deletes the desktop MIME cache by hand before uninstalling. The uninstall should clean that up on its own.

Right now the text page passes whatever ReadInstallerText returns straight to setPlainText. Every newline in the file therefore becomes a visible break, and any carriage return stays in the text. I want a pure function, ReflowText, that turns a text laid out in lines into paragraphs the view can wrap. The rule is that a line joins the one before it when both hold prose and start at the same count of leading spaces. I could try to guess from line length whether a break was soft, but that depends on the column the author used. Comparing indentation is simpler and predictable.

The edge cases set the rules. A numbered heading like "1. Przedmiot" followed by "   Pakiet obejmuje" must not merge, because the indentation differs. The indented continuation lines do merge with each other. List items ("  - pierwszy") and table rows, where columns are separated by two or more spaces, should be treated as non-prose so they keep their lines. Blank lines separate paragraphs and stay in the output. Carriage returns are stripped first. A trailing newline survives, because the final empty line is appended with its own break.

The test should be a table of cases with the expected output for each. It needs to cover CRLF input, a heading with its indented paragraph, two paragraphs split by a blank line, list items, and a table. The WizardTest currently removes mimeinfo.cache by hand before calling uninstall. That removal should go, because the uninstaller is getting its own cleanup of a leftover cache in an applications folder the installation created. The test's expectation that nothing is kept then checks that behaviour.